Saving the recent documents list rewrites the ini file once for every entry that changed, so a single save can mean several full reads and writes of the same file. Each save should write all changed entries at once and leave exactly the same file contents as before.

Right now TRecentDocuments::Save opens an IniKeyFile and walks the MaxCount slots. For every slot whose value differs from FSaved it calls WriteString and then updates FSaved. Each WriteString probably reads, edits and writes back the whole file, so the cost grows with the number of changed entries. The column layout writer has the same pattern, and a multi-key WriteStrings on IniKeyFile covers both. I'll first collect the changed key/value pairs, where an empty QString stands for a slot beyond FFiles.size(), and then hand the whole set to one write.

After that write, FSaved for every slot takes the current value. That matches the old per-slot update, because slots that didn't change already held that value. If nothing changed, the set is empty, and I need to check that WriteStrings with no entries leaves the file untouched. The test has to show that a batched write gives byte-for-byte the same result as one-at-a-time writes across line-end styles, repeated sections, encodings, and values containing line breaks.